The runs window and the command-line tool that opens an existing recordings file both open the store as a writer, although they only ever read it. A viewer can therefore create folders, migrate the file, and fail outright on a store in a folder it may not write, or on one whose -wal and -shm it cannot touch. Viewers should open the store for reading only and still work in those places. They should see newly committed runs and show a run that a crash left "In progress" as "Interrupted" when no recorder holds the store. A write attempted on a read-only store should fail plainly as read-only. A reader that may not read the file should get a "Cannot read <path> (<why>)" error instead of a confusing write-permission message.

Today this file opens the database itself. CreateFolderOf makes the parent folder, and OpenDatabase picks OPEN_READWRITE|OPEN_CREATE or OPEN_READONLY and applies a 200 ms busy timeout. Every failure goes through ToStoreError without saying whether the caller meant to write. The read path already exists (kRead skips migration and only checks KnownVersion), but the viewers never use it. Plain OPEN_READONLY is also not enough. Under WAL, a reader still needs the -shm, and needs a -wal it may have to create, so a reader in a folder it cannot write fails.

I want the opening logic in its own place, a detail::OpenStoreFile that returns the database together with a flag saying whether the file is being read as a fixed snapshot. That happens when the -wal and -shm are absent and cannot be made. Connection delegates to a constructor taking that OpenedFile and keeps `snapshot`. A snapshot is only valid until a writer starts a -wal. So every read goes through a new Read wrapper: if the connection is a snapshot and detail::SnapshotOutdated(path) says so, it opens the file again and then runs the action under Guard. I am adding this check to the reads only, not to Guard itself, because writes never run on a snapshot. Replacing `db` is harmless here because the prepared statements like insert_frame and put_run belong to writers, which are never snapshots. Runs, Run, Frames, FrameCount, IntegrityOk, QuickCheck, LastFrameId and PublishedUpTo all switch to Read.

Guard now passes `access` to ToStoreError. For a reader, anything other than corrupt or locked becomes kOther "Cannot read …", because talking about write permission misleads someone who never wanted to write. The writing entry points (Begin, CloseInterruptedRuns, DeleteRun, SetPublishedUpTo) call RequireWrite first. That gives a clean kReadOnly error instead of whatever SQLite would say on a read-only handle.

The crashed-run view belongs on the reader side only. CloseInterruptedRuns fixes the stored rows, but a viewer must not write. So ShowCrashed rewrites the returned summaries in memory when the store was opened kRead, some run is still kInProgress, and RecorderHolds(path) is false. A writer keeps seeing what is stored, since it is the one that will close those runs. RecorderHolds reports true when the lock file exists but is unreadable, so in that case runs stay "In progress". That errs toward not calling a live run interrupted. To share the code, Run(id) collects into a vector and returns its front. The shared detail::MarkInterrupted replaces the two inline assignments in CloseInterruptedRuns, so both paths produce identical text.

Outside this file, RunsWindow::OpenStore and OpenExisting in the tool pass StoreAccess::kRead. The Store header documentation gains the read-mode rules. The schema guards the header now describes (defensive mode, refusing triggers or views) probably live in the new open code and need checking there.

Tests should cover several cases. Each write method on a kRead store throws kReadOnly. A reader can open and read a store in a folder without write permission and no -wal or -shm. After a writer commits, a later read on that snapshot reader sees the new run. An in-progress run reads as Interrupted to a reader while no lock is held, and as In progress while a recorder holds it or when opened kWrite. Finally, an unreadable file opened kRead yields kOther with the "Cannot read" message.